Once the calculator shows its results, there is no way to take the values out: Ctrl+C does nothing, and a right click on a locked field opens no menu. Users want to copy one value or all labelled values to the clipboard while results are shown. Both the keyboard and the mouse should work.

The test helper contextMenu takes only a platform::TextBox. It always sends a Keyboard-reason QContextMenuEvent to the centre of that field, then looks for the menu as a QMenu child of the field. That is enough for the fields' own edit menus. The new copy menu, though, comes from the form: locked fields pass their context menu up to it, and it builds a QMenu parented to the form and opens it with popup. So findChild on the field would not find it. The test also has to open a menu on a button such as cmd_neu, and to show a right click as well as the menu key.

So I widen the helper to any QWidget and give it a reason that defaults to Keyboard, which keeps the existing callers as they are. Instead of searching the field's children, I take QApplication::activePopupWidget, which finds the menu whoever owns it. The QContextMenuEvent include moves into the fixture header, because the default argument needs the enum there. The tests should pin down the menu items for a mouse event compared with a keyboard event, the clipboard contents afterwards, and that no popup is left open.